The F upper-tail probability only handles whole degrees of freedom, but Rao's approximation to Wilks' lambda produces fractional ones, so its p-values cannot be computed correctly. A callable upper tail P(F > f) that accepts fractional df is needed, reporting OUT_OF_RANGE on bad input just as PRO_F does.

PRO_F is built around whole degrees of freedom. Its small-df branch works with n2 and steps k by one from 2 up to (n2 − 1)/2, with a separate return when n2 equals 1. That recurrence has no meaning for a fractional df. The file header says larger df go through the incomplete beta function by Lentz's continued fraction, and that route works just as well for any positive real df. Reworking PRO_F to branch on fractional input would make the exact integer path harder to follow, so I would rather add a separate function, PRO_F_FRAC, that uses the continued fraction alone.

It returns RegularizedBeta(df2/2, df1/2, df2/(df1·f + df2)), which is the standard upper-tail identity. I still need to check that RegularizedBeta accepts real parameters the way this call assumes. Input with f < 0 or with either df ≤ 0 returns OUT_OF_RANGE. When f is 0 the function returns 1 directly. The header needs the declaration, and the file comment needs a line describing the function. A test should check that the result agrees with PRO_F at integer df. It should also compare a fractional-df case against a reference value, and cover f = 0 and each out-of-range input.